When a `sendOnce` request goes out over HTTP/2 and the server refuses its stream unprocessed (REFUSED_STREAM), it is wrongly held back as a possibly duplicated call, or counted as a second send. Because the server never acted on it, that copy should still go out. Tests also need to be able to run HTTP/2 over plain http against a loopback server.

Today the `Request` comment on `sendOnce` covers one case only. libcurl resends a request by itself when a reused connection closes before any answer, and for a `sendOnce` request that copy is held back and the call fails as `notSentAgain`. `Response::sends` counts every copy that goes out. HTTP/2 adds a second cause of a resend: the server refuses the stream unprocessed. Holding that copy back, or counting it in `sends`, would falsely tell the caller the server may have acted twice. The prereq callback cannot tell the two causes apart. libcurl 7.88 reports a REFUSED_STREAM retry only in its debug text, so for `sendOnce` requests the transport has to watch that stream.

Because the debug stream is switched on only for `sendOnce`, I describe the uncounted refused copy as known of a `sendOnce` request only. On a reused connection libcurl 7.88 says nothing, so that copy is still held back, and the comment should say so. For tests I add `http2PriorKnowledge` to `Request` so they can use HTTP/2 over plain http. A test should pin down that a refused stream's copy goes out and is not counted in `sends`.